The document password is kept on the data model as a plain `std::string`. Any code can copy it, compare it or overwrite it by plain assignment. When it is replaced, or when the document is locked or reset, nothing clears the old text from the memory it occupied. I want the model's password held in a dedicated holder instead. The holder should only be set and read explicitly, and should overwrite its storage when it is changed or discarded. Loading, saving, locking, unlocking and the failed-load guarantees must all behave exactly as they do now.

Today `TDataModel::Password` is a bare `std::string`. The document-file tests set it by assignment, both in `SetUp` and inside `LoadedTree`. They then pass it straight into `LoadedTree` and `ArmorDecrypt`, which take `const std::string&`, and compare it with `EXPECT_EQ` against a string literal or a `std::string`. The same pattern repeats in the window tests: the watch, documents and lock fixtures all write `model.Password = ...`, and the documents and lock fixtures check `Password.empty()` after a New or a lock. So every place that touches the password relies on it being an ordinary string with all of that type's implicit copying.

The underlying need is control over the password's lifetime in memory. A `std::string` reallocates and frees its buffer freely and never clears it. Each implicit copy leaves another uncleared buffer behind. I am replacing the member with a small holder type. It exposes `Assign` to set the text, `View` to read it without copying, `Text` to hand out a `std::string` where an API still needs one, and `Empty` to test for no password. I could instead keep `std::string` and add a helper that clears it in a few places, such as on lock. That would still let every assignment and copy slip past unnoticed. A distinct type with no implicit conversion turns every use into a compile error until it is written deliberately, which is exactly the audit I want.

That choice drives most of the work outside the model itself. Every test that assigned the password now calls `Assign`. Every equality check now compares through `View()`, which probably yields a `std::string_view` that gtest can compare with both literals and `std::string`. The calls into the two string-taking functions, `LoadedTree` and `ArmorDecrypt`, use `Text()`. I keep the `Text()` calls to tests and to boundaries that really need an owned string; the production call sites inside `SaveToFile`, `LoadFromFile` and the crypto layer still need a look to see whether they can take a view instead. The long `EXPECT_EQ` in the awkward-tree test has to be re-wrapped, since the longer call shifts its continuation lines.

On edge cases, the failed-load suite matters most. After a bad file, the model must still hold `"pw"` unchanged. So the load path must not assign into the live holder before decryption and parsing have both succeeded. Locking must leave `Password.Empty()` true, and so must ActionNew on a modified stored document. Unlocking has to restore the exact text. Cancelling Save As or the new-password prompt must leave the old password intact. An empty password has to round-trip as empty, not as some stale leftover.

The holder also needs sensible copy and move semantics. Copying probably should be explicit or forbidden. Moving should clear the source, so that swapping models on a successful load does not leave the old password behind in a temporary. Its destructor and `Assign` should overwrite the old bytes before releasing them, in a way the compiler cannot drop as a dead store.

For tests, the existing round-trip tests already pin the main contract: a file saved under `Model.Password` decrypts with `Text()`, and the loaded model reports the same password through `View()`. The failed-load test pins that the password is untouched by a rejected file. The lock tests pin that locking empties it and unlocking restores it. I should add a focused unit test on the holder itself. It should cover assign and read back, re-assign to shorter and longer text, assign empty, and move-from leaving the source `Empty()`.